When the application's screen size is left on the automatic choice, the main window takes the full screen size. The title bar, frame and desktop panels then push its lower status bar off the screen. In automatic mode the window should fit the usable screen area, but never shrink below the smallest layout.

Right now `centre()` only moves the window. It places the frame geometry centred on the screen geometry and never touches the size. With `sizeChoice_` at 0, the automatic choice, the layout size is the whole screen. The frame and title bar are added on top of that, and the desktop panels cover part of the screen too, so the bottom of the window, with its status bar, is lost. I'll shrink the window before centring, but only in the automatic case: an explicit size the operator picked stays as it is. The limit is `availableGeometry()` rather than `geometry()`, with the frame decoration subtracted, and the result is bounded below by `kMinLayoutWidth` and `kMinLayoutHeight`.

One edge case is that the window may not be framed yet. In that case frameGeometry minus size is empty, so I estimate the frame from the style's `PM_TitleBarHeight` plus a small border. The header needs a `QScreen` forward declaration. A test should check that the automatic size fits the available area less the frame, that the minimum layout still holds, and that a chosen size is left alone.